There is no way to take back a change to the board. A stray click on a cell, a Random, Dead or Alive fill, a converted text pattern, a loaded file, a single step or a whole run all overwrite what was there, and the earlier state is gone. I want the board to keep a history of these changes so the user can step back through them with the keyboard, and forward again. Each thing the user does should be one step of that history. A load that is refused changes nothing and should leave no step.

Today every handler in the main window goes straight to the engine. ButtonRandomClick, ButtonDeadClick and ButtonAliveClick call FillBoard. ButtonStepClick sets StopRequested to true and runs one generation. ButtonRunClick clears StopRequested and calls RunUntilStopped. PaintBox1MouseDown calls ToggleCellAt, and ButtonConvertToBitPatternClick converts the edit box's text. Each of these is wrapped in ReportExceptions, and none of them remembers the board it replaces, so nothing can be undone. The history module is meant to fix that by wrapping each board-changing action.

I am wrapping at the handlers rather than inside FillBoard or RunOneGeneration. The engine calls those internally, and a run is many generations, so recording there would produce one step per generation. Instead I wrap the work inside ReportExceptions with RecordStep, so an action that throws still goes through the same reporting path. A run gets RecordRun, so the whole run should probably become a single step. Mouse toggles are different: a press can be followed by drags that toggle more cells, so the press calls BeginPressStep, which probably opens one step that the drag joins. That needs checking against PaintBox1BeginDrag. Loading a pattern file goes through RecordStep as well, and I expect RecordStep to leave no step when the board is unchanged, which covers a refused load. Undo and redo come from AttachHistoryKeys in the constructor. An undo also restores the generation count, so the counter box needs ShowCountInCounterBox. The header comment should say that handlers which change the board record a step.

There are edge cases to confirm. An exception thrown partway through a recorded action must not leave a half-open step. Pressing Step while a run is going should behave sensibly. The StopRequested assignments must stay inside the recorded lambdas.

Tests should pin down the following. One fill followed by one undo restores the prior board exactly. A full run undoes in one step, and so does a press followed by a drag. A refused load adds no history. After an undo the counter shows the restored generation count.